The spawn-line checker's code is spread over several namespaces: PawnTokens, SpawnLineSyntax, and some names left global. Each source file needs its own stack of using-directives before it can read the others. Put the whole spawn-line checker in a single namespace so its parts refer to each other plainly and don't leak into the global scope.

Right now the token reader lives in PawnTokens, the syntax helpers in SpawnLineSyntax, and SpawnLineStatements sits in the global namespace. Its header has to spell out PawnTokens::Reader for both its constructor and its m_r member. The source files open with `using namespace PawnTokens` and `using namespace SpawnLineSyntax` just to reach each other's names, and each directive pulls every name of those namespaces into that file. I'll merge everything into one namespace, spawnline, which matches the spawnline/ include directory. This header then wraps SpawnLineStatements in it and takes a plain Reader. Renaming the namespaces while keeping the directives would only hide the same sprawl behind new names.

The other headers and sources get the same wrapping. The SpawnStatement::Class/Vehicle/Pickup constants are spelled kClassStatement, kVehicleStatement and kPickupStatement at their use in startsWithSpawnStatement. I still need to check every caller outside these files for the old qualified names, and to make sure the merged anonymous namespaces don't clash. Behaviour should not change, so the existing tests should build and pass as they are.